Movies with slow frame rates do not play their sound reliably. When a single frame lasts longer than the sound lead, for example at 1 fps, 2/3 fps or 1/2 fps, the sound device can run dry between two frames, and the track is not heard whole and in order. Every frame rate should play its selected track from start to finish, with no underruns and no resyncs. Separately, a track the system cannot play at the chosen playback rate should not stop the movie from opening. The movie should open without that track and report a clear warning.

Sound is fed to the device a lead ahead of the picture, and that works while a frame is shorter than the lead. Once one frame lasts longer than that, the sound queued at one frame runs out before the next frame's decode tops it up. The device then reports an underrun, and the player probably resyncs or leaves a gap in the track. The cases that matter are 1 fps, 2/3 fps and 1/2 fps. At 2 fps and 30 fps, a frame fits within the lead.

One fix the code suggests is to grow the lead until it covers the longest frame. That would change timing for every movie to suit a rare case. I would rather make each packet carry one frame's worth of sound when frames are long: a whole second at 1 fps. The track would then start behind silence equal to the frame time less half a second. Between two frames the device always holds more than it plays, and at ordinary rates nothing changes: no silence is put in front and packets stay as they are.

The silence has edge cases. It has to be quiet in the output's own format: zero bytes for 16-bit output and 0x80 for 8-bit. It is also written in whole pairs of 16-bit samples in the ring, so its length can fall a little short of the exact frame-time figure. The test should allow up to two sample widths of slack below the nominal length and none above it. The sound after the silence must be the decoded track exactly. For 16-bit output that is a byte-for-byte match. For 8-bit output each byte is the high byte of the decoded 16-bit sample plus 128.

A second need turns up here. Scaling the track to a one-shot playback rate can push its rate above 256,000 Hz, which the system cannot play. Today that probably fails the open or leaves a broken output. Instead, the track should be dropped: the movie opens with selectedCount at zero, and the error text reads "A sound track cannot be played; the movie plays without it."

For the test, I would run a table of frame rates and formats through the fake clock. The cases are 1/1 with mono and stereo, and 8-bit and 16-bit; 1/2; 2/3; 2/1; and 30/1. The expected silence for each is 500, 1500, 1000, 0 and 0 ms. For each case, the loop waits on VexaMovieShouldWait, decodes every frame and steps to the next. It then checks that Device(0)->underruns is zero. After that it drains the held sound for at most 2000 ticks of 10 ms, so the rest reaches the device. It then compares the device bytes with the decoded track: silence within bounds and all quiet, the track exact after it, and resyncs at zero. The dropped-track test sets VexaSetNextFrameRate(400, 1), opens a 30 fps mono movie with kVexaOpenOneShotRate, and checks that it opens with no selected tracks and the exact warning. The test file needs <algorithm> for std::all_of and std::equal.

The waveOut back-end is being reworked alongside this. It gains position and sleep calls and holds queued blocks across a pause. The paced-capture player tests gain a frame-rate argument, so slow movies can be checked end to end on a real device. Whether the movie-level silence lines up with what the back-end plays still needs a look there, beyond these unit tests.